In the archive viewer's column list, date-time columns appear with no checkbox while every other column has one. This looks inconsistent and hides why they can't be charted. They should look like the other entries but greyed out, so it is clear they are listed yet never drawn.

Right now `ShowArchive` builds one `QListWidgetItem` per column. For a column where `info.IsDateTime()` is true, it strips `Qt::ItemIsUserCheckable` and sets no check state, so the row shows as bare text. Other columns get a checkbox, ticked only when `s.columns[c].count > 0` and the index is below `kFirstShown`. I would rather give every row the same checkbox and then drop `Qt::ItemIsEnabled` for date-time columns, so Qt draws them greyed and the user can't tick them. Hiding the checkbox, as the code does today, is exactly what makes those rows look odd.

The check state for a date-time row now follows the same rule as any other row. I still need to look at whether a date-time column can report a non-zero count and end up ticked. I also need to check whether whatever reads check states to add series also honours the disabled flag. The existing test asserts that item 3 lacks `Qt::ItemIsUserCheckable`. It should instead pin that the item lacks `Qt::ItemIsEnabled`.